How long the program waits on another till's lock should depend on what it is doing, not be one busy timeout for everything. The start should wait only a moment before reporting the file busy. A save should wait the whole busy timeout, even right after a list has read a page on a shorter wait of its own. Today every connection sets its own options in its own way, and the restore code has a private connection class of its own. Restoring a copy should follow the same waits as the rest of the program.

The restore code keeps its own small Connection class: it adds a QSQLITE connection under a counted "restore-N" name, sets the file and a connect-options string, opens it, and closes and removes it in the destructor. Callers pass Database::connectOptions() for the live file, Database::connectOptions(true) for the readers and the lock taken while copying bytes, and an empty string for the copy file and the file the old content is kept in. To reach the raw sqlite3 pointer for the backup calls, it goes through SqlFunctions::handleOf on the QSqlDatabase. So the restore decides its own options, and those two empty-option connections get none of the program's settings at all.

The rest of the program is moving to a single place that opens a connection for a stated use. ShopDatabase opens through Database::open with a Database::Use and a LockWait whose length comes from Database::waitMs. The start opens on a short wait and then switches to the Save wait. PagedSqlModel opens its side connections for sorting and counting with their own uses. Once waits come from the use, an options string built here by hand would ignore the scheme, and a later change to how waits are set would pass the restore by. The aim is that nothing opens SQLite on its own terms.

So I drop the local class and use Database::Connection, giving it the file, Database::Use::Copy and the same boolean the old code gave connectOptions: true for the reader, the restored copy and the lock taken while copying bytes; false for the writing connection, the rename lock, the copy file and the old-content copy. The copy file and the old copy used to open with an empty options string. Now they get whatever Copy gives. They are files the restore made itself, so that should be harmless, but the behaviour does change there. The raw handle comes from the connection's handle() instead of SqlFunctions::handleOf, so the sqlfunctions include goes. Whether the shared Connection also installs the SQL functions on open is something I still need to check. If it does, the copies get them as well. Nothing in the restore calls them.

I do not give the restore a use of its own for each step, such as the rename lock or the BEGIN IMMEDIATE before the backup. The failures it reports are unchanged: a locked BEGIN IMMEDIATE still comes back as Busy, and other errors as Failed. Only how long SQLite waits before reporting a lock depends on Copy, and one use for the whole restore keeps that simple. The names were unique through a static counter, so Database::Connection must also hand out names that do not clash with "connection-N" or the side connections. It also has to close before it removes, as the old destructor did. That needs a look when I write it.

Edge cases stay as they were. When the source is not in WAL mode, the read-lock connection is still created only then and is released at the end of its scope. The old copy is still opened inside its own block, so it closes before the kept file is renamed. A failed open still returns the error text of that connection's db().

Tests: the existing restore tests should pass unchanged. The key new case is in the startup test. The program starts on a short wait and reads a member-list page past the first. Then another till holds the write lock for 2000 ms, and a save started meanwhile must wait and commit only after the till says "released". That save must change only card C7 and leave every other row as it was.